The test helpers offer two overlapping ways to write and read fixture files. One pair takes UTF-8 text; it silently skips a file it cannot open and reads a missing file as "<missing>". The other pair takes a path, fails the test when a file cannot be opened, and reads a missing file as empty text. Tests mix both pairs. A missing file can pass a check that expects empty content, and a short write goes unnoticed. I want one pair of whole-file helpers for every test, named as before. It should accept either form of name, fail loudly on any write error, and never let a missing file read as real content.

Today the shared test header has writeFile and readFile taking std::string paths, plus writeAt and readAt taking std::filesystem::path. The string writeFile returns quietly if openFile fails and ignores what fwrite and fclose report. The path writeAt asserts on a null handle but also ignores short writes and a failed close. readFile reports an unopenable file as "<missing>". readAt ignores the result of plat::readWholeFile and returns whatever text holds, which is probably empty for a missing file. So the game-run tests, which poll readAt(log) for "window " and look for "SLUS_209.99", rely on helpers whose failure behaviour differs from the string ones used elsewhere.

I'll keep the names writeFile and readFile, since they are the ones tests already call with strings, and drop writeAt and readAt. A plain overload pair on std::string and fs::path would make calls like writeFile("x", ...) ambiguous between the two conversions. Instead I'll add a small FileName type with implicit constructors from a path, a std::string and a const char*. The text constructors go through plat::pathFromUtf8, so non-ASCII names stay intact on Windows. Each helper then takes a const FileName&. Any expression like root / "game" / "veyra.exe" or plat::pathFromUtf8(app.gameExe) still converts without extra work at the call site.

writeFile creates the parent folders with an error_code, so a folder that cannot be made shows up as the open failing rather than as an exception. It asserts that openFile returned a handle, then asserts that fwrite wrote every byte and that fclose returned zero. One edge case matters here. ACrashWithoutReport writes a file at the crashes path itself. Its parent is the user folder, so creating directories is fine, and the write must succeed as before. In AGameThatCannotStart the test removes the exe and then rewrites it, which also stays an ordinary write.

For readFile I'll use the bool from plat::readWholeFile and return a named kMissingFile ("<missing>") when it fails. No real fixture holds that text, so a test expecting "" fails on an absent file. The polling test in OrdinaryEndBringsTheLauncherBack still works. "<missing>" does not contain "window ", so waitFor keeps waiting, and the streamed failure message now says plainly that the log never appeared.

Every writeAt and readAt call must become writeFile and readFile: in this game-run test file, the release-info tests, the gamepad session tests, and probably other test files, which still need a grep. The header comment should now say these helpers are what every test uses. Tests should pin down that a missing log reads as kMissingFile rather than empty, and that an unwritable fixture fails the test.